Screen readers cannot reach the accessible objects of our Win32 controls, because the UI thread never sets up COM. Accessibility queries through COM should work for the whole life of the application, and whatever is set up should be released cleanly at shutdown.

Right now the Win32Application constructor only calls InitCommonControlsEx with ICC_STANDARD_CLASSES and does nothing with COM. Accessibility clients reach our controls' accessible objects through COM, so the thread that owns the windows needs a COM apartment. That thread is the one that builds the application and runs ProcessEvents, so I will call CoInitializeEx with COINIT_APARTMENTTHREADED right there in the constructor. A single-threaded apartment fits a message-pumping UI thread. I prefer this to initializing COM lazily inside each control, because the application object already owns the thread's setup and its lifetime.

Every successful init has to be balanced, so I keep a comInitialized flag set from SUCCEEDED(...) and call CoUninitialize in a new destructor only when it is true. S_FALSE, meaning COM was already initialized on this thread, still counts as success and still needs its matching uninit. If something else already chose a multithreaded apartment, the call fails with RPC_E_CHANGED_MODE, and I skip the uninit. Adding the COM calls also means including <objbase.h>. A test should check that creating and destroying the application leaves the COM init count on the thread balanced.